Chronolin's journal can only flag a connection as stopped or interrupted. Entries are getting a monthly connection quota, and a line the program hangs up because the quota is used up needs its own mark in the journal. Without it, the user cannot tell a quota hang-up from an ordinary end.

Today Journal::EntryLine builds the line from the start date, time, name, duration and start marker. The only extra it can add is kStoppedRemark, driven by the bool stopped. WriteJournalEntry passes that same bool through. When the counter hangs up a line at its quota, I need to log it with a quota remark, and the two-value flag cannot say that.

I could turn the bool into an enum. But callers already pass stopped, and interrupted connections use a separate remark constant. So instead I add a string_view remark parameter to both functions, defaulting to empty in the header. Existing calls keep compiling and produce the same text. The remark goes after the stop remark, so both can appear. A test should check three things: an empty remark leaves the line unchanged; the quota remark is appended at the end of the line; and a stopped entry carrying a remark gets the stopped remark first, then the given one.